The test programs that drive windows with real input each carry their own copy of the mouse and keyboard code. The dialog tests have a private mouse-click helper, and the installer-window tests build their own click and typing input. These copies drift apart and are repeated in every new test. The tests should share one set of input helpers, and behaviour should stay the same.

This dialog test presses buttons with a local mouse_click. It takes the control's window rectangle and works out the centre. It waits up to 2000 ms until WindowFromPoint at that centre returns the control, then moves the cursor there and sends a left down and up through SendInput. The installer-window test has its own version in its click function, which also handles a right click, and its type function sends KEYEVENTF_UNICODE key down and up pairs. That is the same SendInput code written three times, and the next test would add a fourth. I want one harness header, tests/harness/user_input.h, next to message_boxes.h. It offers a click on a control, a click at a screen point with an optional right button, and typing of text.

The helper that clicks a control has to keep the wait for the control to be under the point. Without it, a click can land on whatever window covers the control while the dialog is still coming up. The click at a point keeps the caller's own client-to-screen conversion. Here I only drop the local function and call mouse_click_on. I keep wait_until, because the driver still waits on IsDlgButtonChecked. The mouse-driven dialog cases are the check: they should still find each clicked button checked.